When the traffic list stops arriving and no page reads it for a long while, it can reappear as fresh. Today its age comes from a 32-bit OS-timer count. Once that count wraps, a list stamped long ago looks recent again, so stale targets can be drawn as live traffic. The validity check should measure the true time since the list was last filled or cleared, however long it sat unseen. The stamp carried on the link and read by other code should keep its current form.

Today every place that fills or clears G_Traffic (TrafficClear, TrafficAddTarget, TrafficParseTargets) writes nStamp from Now(), which is ReadOsTimer(). TrafficDataValid then takes the unsigned 32-bit difference Now() - nStamp and compares it with kTrafficClearTicks. That difference is modular, so it only holds while the check runs within one wrap of the count. If the list stops coming and nothing calls TrafficDataValid for long enough, the count wraps. The age then comes round to a small value, the list passes as valid, and old targets show.

I keep the age in a file-scope 64-bit board-tick value, s_stamped, read from ReadTicks64(), and compare against that alone. nStamp stays a uint32_t holding the low 32 bits of the same reading, which is the OS-timer count. That keeps its meaning for anything that carries it on the link or reads it elsewhere. Widening nStamp itself would change the struct's layout and what goes on the link, so I leave it alone. All three writers go through one small TrafficStamp helper so the two values can't drift apart, and the local Now() goes away. The other changed files have the same wrap problem with link event times, TCP finished-connection stamps and map cycle stamps. They fix it with ReadTicks64 too, so this matches.

Edge cases. TrafficClear, called from TrafficInit and from the stale path in TrafficDataValid, must set s_stamped, or a cleared list would keep its age measured from the old stamp. Before TrafficInit runs, s_stamped is zero, so the first check would probably clear at once. That is harmless. The subtraction ReadTicks64() - s_stamped can't underflow as long as the 64-bit count only goes forward. Other readers of G_Traffic.nStamp still see a 32-bit stamp and still need their own look for the same issue.

A test should fill the list, move the 64-bit tick source forward by exactly 2^32 ticks, and expect TrafficDataValid to return 0 and clear the list. Before this change it would have returned valid. It should also check that an age just under kTrafficClearTicks stays valid, and that nStamp equals the low 32 bits of s_stamped.